A stock's cached pages are named by gluing the symbol to a suffix, so some symbols produce a name that matches a fixed cache file apart from letter case. For example, stock M's broker page comes out as M_brp.Sh, which is the market broker page M_BRP.Sh. Each download then overwrites the other, and clearing the cache for M deletes the market page. Stock pages, headlines and reports should always get names that cannot match any fixed file in the same folder, so that per-stock and shared data never replace each other.

Today every caller builds a stock's file name on its own. It takes the symbol, adds a suffix such as "_P.Sh", "_qr.Sh" or ".txt", and passes the result to SheetCache::DataSheet or SheetCache::News. ReportFile joins the report folder, the subfolder and symbol plus suffix. EmptyStockCache keeps its own list of page kinds, StockPageKinds, and deletes every spelling of each name it builds. Nothing checks the result against the fixed files that share those folders: YahooQuote.Sh, Rec.Sh, quotes_csv.txt, the FMS_ and F_ fund pages, M_BRP.Sh, the Br…Sh market lists for the movers and screener, Temp.htm in the news folder and Stock Prices.Htm in the reports folder. The lookup ignores case, so stock M's "_brp.Sh" page is the same file as M_BRP.Sh.

The cause is that no single place knows both which stock names exist and which fixed names exist. I want one table of stock kinds in SheetCache: folder, subfolder and suffix, plus a flag for working files like ".txt.new". Next to it goes one list of fixed names. The market list names come from UpdateJobs::Movers() and UpdateJobs::Screener(), so that list stays in step with the jobs. I will pull MarketListName out so MarketList and that list build the name the same way. StockName builds the plain name. If a fixed name in the same folder top matches it case-insensitively, StockName puts a '~' between the symbol and the suffix, so a clashing stock gets a name no fixed file uses. Kinds in a reports subfolder are never changed, since the fixed names all sit at a folder's top.

I could instead reject such symbols, as UsableSymbol already does for unusable ones. That would make real stocks like M lose their broker page. Renaming only the clashing names keeps every stock working and leaves all other files under the names they have today. Only a stock whose plain name would have hit a fixed file gets the new name, and its old clashing file was shared anyway.

StockFile and StockPage become the way to get a stock's data-sheet or news path. Reports still go through ReportFile, so StockFile refuses Folder::Reports. ReportFile will look up its kind with FindKind and name the file with StockName. A suffix that is in no table now gives an empty path where it used to give a file. So every caller's suffix has to be in the table. UpdateAnnual builds u'_' + kind + ".Sh", and I need to check that each kind it passes is listed. Empty paths should already be handled where callers test isEmpty. I still need to look at how ReadFile and the download routines treat one.

The other callers switch over: ReadSheet, GetProfileText, the viewer's StockPage, UpdateQR, UpdateProfile, FetchSocketPages, UpdateNews and ReadHeadlineFile. GetProfileText can drop its own UsableSymbol check and its Text include, because an empty path now covers that case. EmptyStockCache walks the data-sheet kinds in the new table instead of its private array. Then it can only delete the stock's own pages and never a fixed file that only looks like one. The comment on ReportFile needs to say that reports of unlisted kinds give an empty path.

Tests should pin down several things. A plain symbol with "_P.Sh" resolves to SYMBOL_P.Sh. M with "_brp.Sh" becomes M~_brp.Sh, in any case mix of the symbol. A clash with a Br…Sh market list name is caught too. An unusable symbol or an unknown suffix gives an empty path. Asking StockFile for Reports gives an empty path. Report names inside subfolders never get the '~'. Clearing the cache for M removes M~_brp.Sh but leaves M_BRP.Sh alone.